The two delay lines' swept EQs are filtered one after the other each block, so the two stereo biquad recursions run in series. I want both lines' EQs filtered side by side, with the four recursions interleaved where the blocks allow. The output must be exactly what two separate process calls give today, with no audible change.

Today BiquadLimiter::process runs a templated member filterChannels over one filter's channels, parameterised by channel count and whether it divides by a0, with a per-sample coefficient step. The processor calls SweptEq::process for each line in turn. Each biquad is a serial recursion, but the two lines' filters are independent, so the second line's filter could overlap the first. To interleave them I make filterChannels static and templated on a filter count. It takes arrays of filters, channel pointers and ramps. I pull the per-block coefficient step and the unit-a0 decision into a small Ramp from rampFor, so each filter keeps its own ramp. A static processPair then runs both filters, or falls back to two process calls when the blocks differ. That could be a mismatch in channel count, a0 mode or length, which is probably what "where both blocks allow it" means.

SweptEq has to split its block preparation from filtering. It gets a prepareBlock that returns an optional sub-block, which is empty when bypassed, when the shape is off, or before a filter rate exists. Its own processPair filters whichever blocks exist. A test should check that processPair matches two sequential process calls sample for sample. That should hold across coefficient ramps, mixed a0 modes, differing lengths and one line bypassed.